Simplification now remembers its result on the expression node, so simplifying the same non-canonical tree again returns the stored answer almost for free. The benchmark program times "raw tree simplified" cases by simplifying one tree repeatedly. After the first run it measures only a memo lookup, so the reported best time is meaningless. Each timed run needs to simplify a tree that has not been simplified before.

In main, the Horner case builds one raw tree with horner(kDepth, symbolic, false), and the sum case builds one with Expression::make_add(terms). best_of(kRuns, ...) then calls simplify() on that same tree each time. With the memo on Node, the second and later runs hit remembered_simplification and return at once. best_of keeps the fastest run, so it would report the memo hit rather than the real simplification cost. I build kRuns fresh trees before timing and let each run consume one by calling simplify() on raws.back() and then popping it. Building the trees happens outside the timed lambda, so construction cost stays out of the numbers. Popping inside the lambda also times the release of the tree and its memo, but that is probably small next to simplifying.

For the sum, the terms from many_terms(kTerms) are probably shared nodes too, and their memos could carry over between runs. So I call many_terms once per raw sum rather than reusing terms. The constructor-built benchmarks and Expression::add(terms) stay as they are. This needs no test; the check is that the raw-tree timings stop collapsing after the first run.